When a host restores a saved chunk, the performance settings are refused unless the tone count is exactly 91, 75, 50 or 25. Any other count the tonewheels can actually play, such as 90, 60 or 1, gets rejected, and the organ does not come back as saved. Any playable tone count should restore and play as it was saved. Counts no wheels can give should still be refused.

Right now readPerformance accepts the chunk only when maxTones is one of the four counts the tones menu lists. That rule ties the file format to the menu rather than to what the engine can do. A chunk with a count between those values would play fine, but it fails to restore and the organ keeps its own settings. I'd rather check the real limit. A count is playable when it is at least 1 and no larger than TonewheelSet::kTones, so I include TonewheelSet.h and use that constant instead of writing the number out again. Zero, negative values and anything above the wheel count stay rejected, which keeps the engine's input sane.

The menu side then needs a look. When the restored count isn't one of its entries, the tones menu should mark its first entry, and I note that in a comment. A test should set the chunk's tone field and cover listed counts, unlisted ones like 90, 60 and 1, and bad ones like 92, 0 and -50. It should pin down the setChunk answer, whether a message is shown, the engine's maxTones afterwards, and which menu entry is checked.